When a client activates the local server and the runtime folder is open to other users, or a plain file sits where the socket should be, the server that gets started refuses those paths. The client only finds out after waiting out the whole connect limit, and the message it finally gets does not say what is wrong. The client should check these paths itself before starting anything and fail at once. The message should name the path and the reason, for example that the folder is open to other users or that the socket path is not a socket.

Today CheckRuntimeFolder accepts a folder with mode 0700. For a folder with 0755 it reports only "The folder … is not a private folder of this user", without saying which condition failed. A symlink to the folder is also refused, with some non-empty message. Local activation over ctDCOM with the server name "Kestrow.Local" probably starts the server and then polls the socket until connectLimit runs out. So a folder or socket path that the started server will reject costs the full wait, and the user gets a timeout instead of the real cause.

I want the client side of activation to run the same path checks the server runs before it spawns anything. It should check the runtime folder, the parent of the socket, with CheckRuntimeFolder. It should also check whether something other than a socket already occupies the socket path. The server should keep its own checks; the client just learns the verdict early. Each refusal gets a reason clause appended. For the folder it is "…: it is open to other users". For the socket it is "The socket path … is in the way: it is not a socket". The more specific folder text changes the expectation in the existing RuntimeFolderTest, so I update that assertion. Other code that matches the old text may need a look too.

Edge cases: the folder check must come first, because a stray file inside a 0755 folder should be reported as the folder problem. Restoring 0700 between cases must let the second case reach the socket check. A socket left over from an earlier server run must not count as "in the way"; only non-socket entries do.

The test sets connectLimit to 60s and prepares each case in turn: first a 0755 folder, then a 0700 folder holding a plain file at Socket(). Each case expects SetConnected(true) to fail with the exact message. It must also return well under the limit, within 30s, and ProcessesWith(config_) must be empty, which shows that nothing was started. Adding <functional> is needed for the per-case prepare callbacks.